Opening a board behaves differently from one command to the next. erase, program and verify announce that they are bringing the board into its flash loader and notice a Ctrl-C that arrives while it opens. fwinfo, mode and the BGI commands do neither. The same open-and-report steps are written out by hand in each command, and program and verify are driven through a long run of loose true/false arguments. All commands should open the board the same way, with the same progress line and the same interrupt handling. The version event's JSON should leave out the device server entry, rather than print it as null, when that version cannot be read.

Today every board command repeats the same sequence itself. It calls PrepareBench(true), then board.Start() with a Finish on Operation::Initialize, then board.Open with a mode, then board.Close() and a Finish on Operation::Open when that fails. FlashCommand and Erase also call Doing("bringing the board into its flash loader") and StopIfInterrupted after the open. FwInfo, Mode and OpenBgi skip both. In those commands a signal that lands while the board restarts is only seen later, or not at all, and the progress output shows no step for the open. Mode even closes the board before it looks at the result. That works, but it reads differently from the rest. The copies have drifted apart, and that is the actual bug.

I want one private helper, OpenBoard(command, board, mode, handle, extra), that does the whole sequence and returns the command's exit code when any part fails, or nothing when the board is open. It picks the Doing text from the mode: flash loader, BAL firmware, CCL firmware, or CCL firmware for the BGI channels. On failure it keeps today's messages: "could not bring the board into its flash loader", "... into its BAL/CCL firmware" (the same words Mode built from its name), and "could not open the board's BGI channels" for Bgi. It needs BoardMode in its declaration, so the enum moves from the anonymous namespace into the header. extra defaults to an empty object. Erase and FwInfo called Finish with no extra before, so I still need to check that Finish's own default gives the same output. OpenBgi becomes a thin wrapper that passes the helper's optional through and then reads the message lengths.

FlashCommand is long, and it takes verify, skipUnchanged and noCheck as three bare bools. At the call site in the command-line code they are easy to swap. I'll group them into a FlashOptions struct that lives next to GlobalOptions. Program takes it, and Verify builds one with verify set. The body splits into steps. ReadFlashImage opens and analyses the file and returns the refusal exit code. SayFlashLoader prints the layout line. VerifyImage replaces the lambda around kzmFLDverify and reads m_Input.LibraryPath() instead of a captured local. CompareFirst holds the skip-unchanged compare. CompareFirst takes extra by reference because it sets "skipped" on the early return. The Operation is now chosen where Finish is called rather than held in a variable.

An alternative is to give CBoard a method that does the whole open. But the Doing, StopIfInterrupted and Finish steps belong to CHost, so the helper stays on CHost. I also keep the post-open StopIfInterrupted inside the helper, so every mode now gets it. For the BGI commands that changes behaviour on purpose. In Mode the close still happens right after a successful open, and on a failed open the helper closes the board, so there is exactly one close either way, except when a signal came during the open: then the helper returns before any close.

In Version, the event now carries "device_server" only when kzmGetVersion succeeds, not a null. Anyone reading the JSON who checks for null needs to check for the key's absence instead. The plain-text output is unchanged.

Tests should pin down a few things. fwinfo, mode bal/ccl and a BGI command should report the "bringing the board into ..." step and stop with the interrupted exit code when a signal arrives during the open. The failure messages should read as before for each mode. program with skip-unchanged should still report skipped=true and write nothing when the flash matches, and skipped=false when it does not. verify should behave as it did. The version event should have no device_server key when the library call fails.